The challenge-game source does not follow the formatting the rest of the shell now uses. Many guard clauses put the condition and its body on one line, such as an early return, a continue or a single assignment. That makes the file look unlike its neighbours, and every later whole-tree format pass produces noise in it. The file should match the project's formatter output, with each controlled statement on its own line. Behaviour must not change at all: loading, ranking, result entry and saving of challenge games should work exactly as they do today.

Right now this file uses a compact style. IsReadOnlyFile, ReadChosen, Load, ComesBefore, EnterResult, EnterPlayersResult, UpdateChallengeStats, MakeFilestring and SaveGameAsChallengeGame all write short guards as `if (cond) statement;` on a single line. The stats dialog, the table-dealing code and the statistics string builders are being brought to the formatter's style at the same time. In those files the single-line ifs are split, and over-long calls such as gtk_table_attach, gtk_window_set_title and a Format call are wrapped with their arguments aligned. So the cause is simple: this file was written before the formatter was applied, or outside it, and it now disagrees with the configured style.

The fix I want is mechanical. Every one-line if body goes onto its own indented line, without braces, which matches what the other files get. An if/else-if chain, like the row bookkeeping inside EnterResult's swap loop, becomes four lines with each branch body under its condition. I could add braces everywhere, since the multi-line if blocks in this file already use them. But the sibling files keep unbraced bodies after splitting, and braces would add tokens the formatter does not ask for. Running the formatter over the file, rather than hand-editing to taste, keeps it in step with the rest of the tree, so later passes leave it alone.

Because only whitespace moves, the semantics have to be checked with care at the places where a reformat could mislead a reader. In EnterResult the `continue` in the inner bubble loop still skips the swap only when ComesBefore says the pair is already ordered. The `else if (row == i - 1)` must still bind to the `if (row == i)` right above it, so a row moved by one swap is not adjusted twice. In EnterPlayersResult the time clamp (`if (time < 0) time = 0;`) has to stay after the timer adjustment, not merge with it. In MakeFilestring the shorter name is still formatted only when `strlen(out) > kLongestName`. Comments that sit just before a statement, like the one about the player's own result in SaveGameAsChallengeGame, must stay attached to the same statement.

There are a few edge cases where reformatting could slip. An unbraced if followed by a split line could tempt someone to add a second statement later and think it is guarded. That risk is the same whether the body sits on one line or two, so I am not changing it here. I also have to watch that no trailing comment moves to another line, as the table-window guard in the stats dialog shows: there the comment stays on the return line.

Nothing else in this file needs to change. Names, signatures, constants such as kMaxRows and kLongestName, and the error paths that return kCancelled or call ShowError(5) stay as they are. The companion files are handled in the same pass, and one stray double blank line in the dealing code is removed there. Whether the formatter configuration itself should be committed or updated still needs a look, so that the style is enforced and not just applied once.

A test cannot see whitespace, so the aim is to show that nothing observable moved. The existing challenge tests should still pass. These cover the ranking order from ComesBefore (better score first, then lower time on ties), EnterResult returning -1 when the entry does not come before a full table's last row, and the returned row index after sorting. A check that running the formatter over the file produces no further edits would pin the style itself.